Scans started from the shell decode every photo inside the main application process. A crashing or memory-hungry decoder can take the whole app down or bloat it. The shell's scan and blurry-scan commands should decode in separate worker processes.

Today the shell's `scan` and `scan_blurry` command bodies call `pel_app_lib::scan` and `pel_app_lib::scan_blurry` with only the app, the scan state, `sent_paths` and the JSON args. That means decoding runs in-process. The library side probably now takes an engine argument that routes analysis and hashing through decode worker processes. The benchmark tool is also moving to `DecodeWorkers`, with an `--in-process` fallback. The shell has no such flag. So the command bodies only need to pass the program-wide engine from the new `worker_engine.h`, via `pel_app_lib::program_scan_engine()`. I prefer one shared engine over building workers per call, so repeated scans reuse the same pool instead of spawning processes each time.

The serialisation lambdas stay as they are. I still need to check that `program_scan_engine()` is safe to call from both command bodies, and what happens if the worker binary is missing. It should fall back or report an error cleanly. A test should pin down that a shell scan gives the same result JSON as before and that worker log records are replayed.